The PEQ scale widget rebuilds both response-curve polylines every time its curves are set. A dump sets the curves once per band, so most of those rebuilds are discarded before anything is drawn. The curves should be turned into polylines only when the widget paints or when a caller asks for them, while showing the same result.

Right now setCurves calls curvePath for the combined curve at once, and for the selected curve when one is given, then calls update(). A dump sets the curves once per band, so only the last set before a paint is ever drawn. The other conversions are wasted. The widget already coalesces repaints through update(), so it makes sense to keep the raw ResponseCurve values and the modeItem, mark the paths stale, and build them later in one place, updatePaths. That step runs at the start of paint and in the combinedCurve and selectedCurve accessors.

Because those accessors are const, the cached polygons and the stale flag become mutable. That is cheaper than making callers non-const. I need a hasSelected_ flag, since a null selected pointer has to give an empty polygon. I copy the curve rather than storing the pointer, because the pointee may not outlive the call. Tests should check three things: the accessors return correct paths right after setCurves with no paint in between, a null selected curve gives an empty polygon after an earlier non-null one, and changing modeItem alone refreshes the paths.